The board simulator has no way to report which version it is, and its usage text leaves out --help even though the option already works. Users and scripts should be able to ask the simulator for its version, matching the loader it is built with, and see both options in the help.

Today main walks the arguments and, on --help or -h, prints kUsage to stdout and returns 0. Every other argument is either a known option that takes a value or goes to usageError. Because of that, asking for a version ends as a usage error, and the help text never lists --help at all. I want a --version option that prints the program name and version and exits 0, the same way --help does.

I'd rather not hard-code a version string in the simulator. It should come from the shared version header, app/version.h, so it cannot drift from the loader's version. Because KVXLOADER_VERSION is probably a string-literal macro, I can join it with "kvxboard-sim " at compile time and call puts. Both --help and --version go into kUsage, keeping the help text complete. A test should check that --version exits 0, prints the header's version on one line, and produces nothing on stderr, and that --help still prints the usage text.